The computer opponent keeps sending the same formation back and forth between two places, night after night, and never gets anywhere. It should remember where it last sent each formation, and where before that, and not send one back to the place it just left within a few days. That memory has to survive a saved campaign too. At present a war reloaded from a save forgets it and plays on differently from the war that was saved. A saved war should go on night by night exactly as it would have without the save.

The opponent side is getting a per-formation memory in `AiUnitState`. The fields `sent`, `sentTo`, `sentToDay`, `sentBefore` and `sentBeforeDay` are filled in when `sendFormation` succeeds. `sendsBack` then refuses a move to the previous target within `NoReturnDays`. That memory lives only in memory. The campaign play record written by `appendCampaignPlay` holds just four things: the version byte, the generator state, a 16-bit node count, and one flag byte per water node. `takeCampaignPlay` insists that exactly the node bytes remain after the count (`in.remaining() != nodes`). A reloaded campaign would therefore start with every formation's memory blank, and the first nights after loading could make different choices than the unsaved war. That breaks the record's stated purpose.

I'll extend the same record rather than add a new chunk. The comment above it already describes it as "what a saved war needs besides its world to go on", and the work file of a fought battle already skips it. That is right here as well, because in that case the formations stay in memory. After the node flags I write a 16-bit count and then one entry per formation that carries an opponent record with a non-zero `sent`. Each entry holds the formation reference through `appendUnit`, the `sent` byte, both points and both days. Formations with nothing remembered are left out. A count above 0xFFFF can't be expressed, so saving throws "Too many formations to save" rather than writing a truncated record.

Reading has to stay take-apart-then-apply. The node check becomes "at least `nodes` bytes remain", and the exact-length check moves to the end: after all entries, `in.remaining()` must be zero. Each entry's reference is resolved with `decodeUnitRef` against this world's sides. When the read is still ok, I reject the chunk as damaged in three cases: the reference resolves to nothing, the formation has no `aiState`, or `sent` is outside 1..2. The loop also stops once the reader fails, so a short buffer still ends in the same damaged-chunk error. I wrap the repeated `damagedChunk(ChunkDWLD, "state of play")` call in a small lambda.

Applying must not leave stale memory behind. So it first clears `sent` on every formation that has an opponent record, then writes the saved entries. A formation remembered in memory but absent from the save correctly ends up blank. Saving and clearing both need the same walk over the sides' formation trees. I'll write one helper that visits every formation with an `aiState`, roots in sibling order, parents before children, using an explicit stack instead of recursion. Reversing the child list before pushing keeps sibling order, so the written order is stable and predictable. The helper needs `<algorithm>` for `std::reverse`.

One thing still needs a look: whether `CampaignPlayVersion` should change. Older saves would probably fail the final length check without a bump, or at least read oddly. I'll check how that constant and `WorldValuesPlayVersion` relate before settling it.

The existing state-of-play test should grow to pin all of this down. Give the second side's first army an `AiUnitState` with `sent` at 2 and distinct points and days, encode it, and then reset the memory. Decoding the damaged variant must throw and leave `sent` at 0, which proves nothing is applied early. Decoding the good buffer must restore every field. Overwriting the saved unit reference with bytes that name no formation must produce exactly "The DWLD chunk is damaged (state of play)".